When the main window opens, it comes up at the toolkit's small default size. The user sees only part of the design area and has to resize the window or scroll before the map and the configuration panel are both visible. On a roomy screen the window should open large enough to show the whole layout. On a small screen it should fill the free area and leave the editor scroll bars to reach the rest. The frames also need to keep their proper sizes. Today the map frame can stretch, and the layout can get squeezed so that one frame overlaps another.

Today `BuildLayout` gives the design widget a minimum size equal to the design area converted from twips to pixels. It puts the map group box and the panel in a `QVBoxLayout` inside it and wraps the design widget in a `QScrollArea` as the central widget. Nothing sets the window's initial size, so Qt picks its default. The design minimum only covers the twips area. If the frames' real size hints add up to more than that, the layout can be forced below what it needs and the frames overlap. The map frame has no size policy, so it can grow beyond the fixed-size picture and push its scroll bars away from it.

I set the design widget's minimum size after all widgets are added to the layout. I take the layout's own `minimumSize()` and expand it to the twips-derived size, so whichever is larger wins. Before that I tighten the layout margins and spacing, and the map grid's margins, so that minimum is not inflated by default padding. I make the map frame `QSizePolicy::Fixed` in both directions, so it sticks to the canvas plus its scroll bars. The panel's maximum width is still tied to the map frame's size hint, so the two stay aligned.

For the opening size I add a private `OpenAtLayoutSize`, called at the end of the constructor after the menus and layout exist. It takes the scroll area's widget minimum size and adds twice the area's frame width, plus the menu bar's hint height vertically. It then bounds that by the screen's available geometry less a margin for the title bar and window frame, and calls `resize`. I considered simply calling `adjustSize` or relying on `sizeHint`. But `QScrollArea` deliberately reports a small hint, so that would not give the full layout. The `screen()` pointer can be null before showing, so I guard it and fall back to the unbounded size.

Part of the same problem is the configuration panel, which changes height when tabs switch and would make the map jump. I fix its minimum at the tallest tab's height by showing each tab's pages in turn. A test should check that a freshly built window is at least the design widget's minimum size when the screen allows it. It should also check that the window never exceeds the available geometry, that the map frame's size does not change when the window is enlarged, and that the panel height stays constant across tab switches.